The test index builder can corrupt the word map and add junk before the page text, but it cannot write page-text records with wrong word ids or cut the page text short. Tests for excerpt highlighting need both, to check that search output copes with bad page text.

Today TextBuilder writes each page-text record with the word's real id and variant through put_record. build_index stores the builder's text, with pagetext_prefix in front, as vesk_pagetext.vdat. The header will gain two fields on IndexCorruption. One is pagetext_ids, a map from base word to a forced id. The other is pagetext_size_delta, which follows the pattern of wordmap_size_delta. I look up the base word in pagetext_ids at the put_record call. If it is found, every text record of that word gets the forced id while keeping its variant. This lets a test point records at ids the dictionary probably does not know.

For truncation I only act on a negative delta, and I clamp with std::min so the cut never goes past the text's size. I cut before adding the prefix, so the prefix bytes always survive. Positive deltas do nothing. Tests should probably pin two things. First, that a final record cut mid-way is treated as no whole record by read_pagetext_word. Second, that a forced unknown id still gives a result block without breaking the highlight tags.